Joining albums that were opened before is slow. For each copied picture, carrying its miniatures walks every entry in the source folder's miniature cache, so a join of a few thousand copies from albums with full caches takes time that grows with copies times cache entries. It also checks both files on disk even when the source has nothing cached. The join should stay close to linear while doing exactly what it does now: each copy gets every miniature size of its own source, under the copy's name, and never another file's, and a changed source gets nothing.

Today CarryMiniatures reads each source folder's ThumbCache once into `sources`. For every copy it calls StampOf on the source and the copy, then loops over the whole of `it->Names()`, skipping keys that do not start with `SizedKeyPrefix(name)`. With both albums opened, each folder's cache holds an entry for every picture at every size it is shown. Every copy then scans all of them, so the work is quadratic in album size. Names() probably also builds a fresh list on every call, which adds to it. The StampOf calls happen before we know whether anything is cached, so pictures with no miniatures still cost two file stats.

I'll keep, per folder, the cache together with its key list, taken once and sorted. Keys that share a string prefix are contiguous in sorted order and start at the first key not below that prefix, so a lower_bound finds the file's run and I walk forward only while keys still start with the prefix. A hash from file name to its keys would also work, but it means splitting each key at the newline. That leans on the key format more than the prefix helper does. If the lower_bound lands past the end or on a key without the prefix, I skip the copy before stamping. The stamp-size check, Holds and Carry stay as they are, so a source changed since it was cached still carries nothing. The prefix must keep the separator, otherwise "_1.jpg" could pick up keys of "_1.jpg.bak" or similar.

A test should join two opened albums that both have a picture of the same name, one picture shown at two box sizes, and one picture repainted after its album was opened. Each copy must show its own source's colour at every size. The repainted one must carry nothing and be the only picture decoded on the joined album's first open. The benchmark gets a case joining the doubled albums after opening them, which needs their pages renumbered so they open.